When a report designer window becomes the active MDI child, the plate commands still act on whichever plate view was active before, so they can change a document the user is not looking at. With a designer in front, those commands should find no current document.

On activation, `QRPMDIChild::EvMDIActivate` forwards to `TMDIChild` and marks its `QRepView` active, but never touches the shell's notion of the active view. Plate commands therefore keep targeting the last plate document. I will call `SetActiveView(nullptr, nullptr)` from views/ViewShell.h before the base handler, on both activation and deactivation. Clearing on deactivation is probably harmless because the next plate child should set its own view when it activates, but that ordering still needs a check. I prefer this to guarding each plate command against a designer being active, since one call covers every command.

While here, the constructor assigns `pane_` inside the base-class argument list, before the member's own initialisation. If `pane_` has a default initialiser, that would overwrite it. I will initialise `pane_` from `GetClientWindow()` after `TMDIChild` is built. A test should activate a designer after a plate view and confirm that the plate commands see no document.